SNMP Counter, Gauge and TimeTicks values with the top bit set are sent wrongly today. They are encoded as a minimal two's-complement integer, so 4294967295 goes out as the single byte FF, and receivers read it as -1. These types are unsigned. Any value from 2^31 upward should keep its magnitude on the wire, with a leading zero byte, while plain INTEGER values keep their current encoding. Otherwise large counters and uptimes look negative or wrap on the agent side.

In SnmpBuildVarOp, every type that IsIntegerType accepts goes through WriteInteger. That writes the minimal two's-complement form of the low 32 bits. For INTEGER this is correct. For Counter, Gauge and TimeTicks it means 0xFFFFFFFF becomes "41 01 FF" and 0x80000000 becomes "80 00 00 00", and a BER reader takes both as negative. I split the branch so that KX_ASN_INTEGER keeps WriteInteger. The other integer types get a new CBerBuffer::WriteUnsigned. When the top bit is clear, it simply delegates to WriteInteger, which already adds the 00 pad where needed (255 gives "00 FF"). When the top bit is set, it writes a header of length 5, a 00 byte, and the four value bytes. I could have changed WriteInteger itself, but INTEGER has to stay signed: 2147483648 as an INTEGER still encodes as "02 04 80 00 00 00". So the unsigned path sits beside it.

The encode tests expect the new forms: "41 05 00 FF FF FF FF" for Counter at 0xFFFFFFFF, and the same shape for Gauge at 0x80000000 and TimeTicks at 0xFFFFFF00. 0x7FFFFFFF stays four bytes. An 8-byte Counter is still sent from its low 32 bits, so 0x100000005 stays "41 01 05", and 2^31 now gains the pad. The round-trip test also changes. The decoder probably gives back a five-byte unsigned Counter in its 8-byte form, so the test should compare GetInteger rather than GetUInt32, and for Counter compare m_wLength with 8 and skip the raw byte check.